Painting smoothed 32-bit bitmaps is slower than it should be, and large scaled or repeated photos show it most. Along each span the SSSE3 path works out, for every pixel, which two bitmap columns it reads and where it falls between them. When the bitmap is only scaled, mirrored or translated, that work is the same on every screen row of the span, yet it is done again row after row. I want those spans painted faster with exactly the same pixels as now, including bitmaps that are clipped, repeated, very wide or sheared.

SmoothAlongRow32Ssse3 does everything per pixel inside its `sums` lambda. It clamps or wraps u, derives px, px1 and the sub-position fx, advances u by du, and for repeated bitmaps subtracts w16 once u reaches it. Only then does it load the neighbours, shuffle them and apply pmaddubsw. The wrap test on every pixel chains each step on the one before. More wasteful still, in BitmapSpan32 with dv == 0 and an unsheared fill (f->ic == 0), u at x0 and du are the same on every screen row. So the column pairs and fx values repeat exactly down the span, and only the two source rows and fy change.

I will split the work into two passes. SourceRows picks row0, row1 and fy from v, the way the current code does. RowColumns writes each pixel's left and right byte offsets, packed low and high in a uint32_t, into one array and fx into a second. SmoothColumns runs the existing pmaddubsw/phaddw arithmetic from those arrays, so the integers produced stay the same. SmoothAlongRow32Ssse3 becomes a loop over 256-pixel chunks with stack buffers, so the uncached path keeps its shape.

Inside RowColumns, for repeated bitmaps with du > 0, I count how many pixels fit before u reaches w16 ((w16 - 1 - u) / du + 1). I run that many without a wrap test, then subtract once. This relies on the existing contract that u and du lie in [0, w16), so du is never negative.

Packing offsets into 16 bits limits width. ColumnsFit accepts widths up to 16383, where 4 × 16383 still fits. Wider bitmaps fall back to the scalar SampleRow32 path, so that check goes both at the SampleRow32 dispatch and on the cache path.

For the cache I considered keying on row geometry. A small keyed store like gradientRows_ is simpler: two BitmapColumns slots, matched on fill and x0 and replaced alternately. Each slot keeps x1 and uEnd, the u at x1, so a later row reaching further right only computes the extra pixels. Because later rows differ only in v, the first row's u stays valid. The vectors grow on demand. If that throws bad_alloc, I clear the slot and return nullptr, and the span takes the normal path. Whether to clamp or wrap follows f->type & 1, matching `clipped`. The slots must be forgotten wherever gradient rows are, so ForgetGradientRows becomes ForgetCachedRows, called from Paint and EndFrame. Otherwise a freed FillRecord's address could match a new fill. One thing still needs a look: whether u and v are already reduced into the bitmap for repeated fills at the point BitmapSpan32 reaches the cache. SampleRow32 reduces them itself, and SourceRows and RowColumns both assume reduced values.

For tests, the random scene comparison against the reference should gain a matrix that is sheared along x. There each screen row reads one bitmap row from its own start, which probably makes ic nonzero. That pins down that the cache is never used when u at x0 changes from row to row. The existing cases cover the rest: one to one, scaled, mirrored, clipped and repeated, smoothed or not. Those should show identical output, including spans whose x1 grows between rows. A bitmap wider than 16383 would check the fallback, if the scene can afford one.